The contracts list computes "Zapłacono" and "Do zapłaty" from the contract's bills. Sometimes another program has stored a bill's gross amount, or the contract's own gross amount, far outside the money range, for example 1e20. The list then shows a huge, meaningless figure, and the amount still to pay is wrong for that contract. Wherever such an amount is involved, both columns should stay empty instead of showing a false number. Contracts with no bills should keep working as they do now: "Zapłacono" stays empty and "Do zapłaty" equals the contract's value.

Today a single subquery sums umrch.WartBrutto over the bills with the same Indrum and a numumo equal to the contract's Numer. Zaplacono is ROUND of that sum. DoZaplaty is ROUND(umumo.WartBrutto - IFNULL(sum, 0)). SQLite adds an out-of-range value like any other number, so one bad bill turns both columns into garbage. A bad umumo.WartBrutto also spoils DoZaplaty. Nothing tells the list that the result is not an amount.

I want the sum to be Null whenever any bill in it is unreadable. For the out-of-range test I use the dao helper from kwotalimit.h, KwotaNieczytelnaSql, which gives the SQL condition for a column. There is a catch in the current IFNULL(..., 0) for DoZaplaty. It would turn that new Null into 0 and show the contract's full value as still to pay, which is false. I therefore build the subquery from a shared tail plus a function, rachunki(brak). It returns brak when count(WartBrutto) is 0. It returns the sum when NOT max(unreadable) holds. In every other case it falls through to Null. Zaplacono passes "NULL", which keeps today's empty cell for a contract without bills. DoZaplaty passes "0" and is itself wrapped in a CASE on the contract's own WartBrutto being readable. Any unreadable input then gives Null. I could drop bad bills in the WHERE clause instead, but that would print a partial total that looks real.

Edge cases: count and max skip Null amounts, just as sum does, so a bill without an amount behaves as before. Tests should pin down several cases. A contract with one beyond-range bill should show both columns empty. A contract with no bills should keep an empty Zaplacono and its full value in DoZaplaty. A beyond-range contract amount should empty DoZaplaty. A normal contract should be unchanged. The sum row of this list probably needs checking too, so that it handles the empty cells the way the bill list's sum row does.